When a file is read, one thread parses it and hands events to another that builds the records. The queue between them is capped only by a count of batches. That count says nothing about size: a batch can hold large embedded pictures as text, so memory can spike on such files. The cap is also so shallow that parsing stalls whenever record-making briefly falls behind. What is wanted is memory held in the queue that stays small whatever the file contains, and parsing that keeps going through short pauses on the other side.

Today EventQueue moves ReadBatch objects, each holding up to BatchSize (64) events plus a flattened tree, from the reading thread to the one that makes the records. The push side waits on m_notFull until fewer than MaximumBatches, currently 4, are waiting, unless the queue has been abandoned. QueueSink fills a batch through add() and flushes it once it holds 64 events. The only limit is therefore a number of batches. An element or part event carries a deep copy of its node made with handOverCopy or xmlDocCopyNode, and that copy can hold a picture's data as one huge text node. Four batches of 64 such events could tie up a large amount of memory, while four small batches leave the reader blocking constantly whenever the consumer hiccups.

I want to limit the queue on two axes. I'll raise MaximumBatches to 32 so small events queue deep enough to ride out short stalls, and add a byte budget, MaximumTextBytes at 8 MiB, on the text the waiting batches hold. Each batch records its textBytes. The queue keeps a running m_textBytes total, adds to it on push and subtracts on pop. A push may go ahead when the queue is empty, or when it is under both the batch and byte limits, or when it is abandoned. The empty case adds nothing: an empty queue holds no bytes, so a single batch bigger than the budget, such as one giant picture, would go in anyway. Even without it, the queue always makes progress, and its size stays near the budget plus one batch.

To measure bytes I'll walk the copied node with an explicit stack rather than recursion, since a deep tree shouldn't risk the call stack. Text and CDATA nodes are summed with strlen of their content, and only element nodes' children are descended into. Attributes and names are ignored. They are small, and the aim is to catch bulk text, not to account for every byte. Counting on the copy, right after it is made in both the element and part paths, keeps the figure tied to what actually crosses the thread. A walk per event costs something, but it is linear in what was just copied anyway.

On the producing side, a batch of 64 events could itself be huge, so add() also flushes once a batch's text reaches an eighth of the budget. That keeps batches fairly even in size, so the byte limit works in steps finer than the whole budget. Otherwise one batch could swallow all of it and the byte check would be moot.

Bookkeeping has to stay consistent. Spent batches that are recycled must reset textBytes to zero along with clearing events and flat, or stale counts would inflate the next batch. An abandoned push frees the nodes and never adds to m_textBytes, so the total doesn't drift. The pop side already notifies m_notFull, which now also wakes a reader blocked on bytes. I should check that nothing else creates ReadBatch values that bypass these counters, and I need `<cstring>` for strlen.

A test should feed a document whose elements hold a few megabytes of text each, for example base64 picture data. It should check that the records come out complete and identical to a run with small content. One element alone larger than the budget must still get through without a hang. Many small events should also still work, ideally along with a way to observe that the queued bytes never exceed the budget plus a batch.